When the per-user data folder cannot be created, for example because XDG_DATA_HOME names a file or ~/.local/share is blocked by a file, the folder lookup just returns an empty string. Nobody can tell why it failed. The application then quietly falls back to keeping data beside the program, as if no folder existed. The lookup should report why the folder could not be made. It should also say where the folder would have been, even when it cannot be made, so the application can tell the player which folder failed instead of silently writing somewhere else.

Today MakeFolders walks the path one level at a time and calls mkdir with mode 0700. It returns false on any failure other than EEXIST on a level that really is a folder. KeepPrivate stats the folder and removes group and world write bits, and it also returns only a bool. MakeUserFolder chains these and gives back either the slashed path or an empty string. That empty string means three different things: there is no base, the name is not a plain file name, or creation failed. The caller can't tell them apart, and the errno that explains the failure is lost by the time it returns.

I'll have both helpers return a std::error_code instead of a bool. For a failed mkdir or stat or chmod, the code comes straight from errno through a small LastError helper using the generic category. The EEXIST case needs care. If mkdir fails because a regular file already sits at that level, errno is EEXIST. That is misleading, because the real problem is that the level is not a folder, so I return std::errc::not_a_directory there. With a file named by XDG_DATA_HOME, mkdir on that file gives EEXIST and the check turns it into not_a_directory. With a file at ~/.local, the failure comes at the .local level in the same way. I'd expect the later share level to give ENOTDIR anyway, but the loop stops at .local first. The tests need both cases to report not_a_directory.

MakeUserFolder takes an optional std::error_code pointer. I bind a reference either to the caller's code or to a local, and clear it at the start. That way a path that is empty because the name or base is unusable reports no error: there was no folder to make, so nothing failed. The chain stops at the first error and returns an empty string whenever the error is set. GetUserDataFolder exposes the pointer with a nullptr default in the header, so existing callers still compile. GetUserConfigFolder passes nullptr for now.

The caller also needs the intended location to tell the player which folder failed. So I add UserDataFolderPath, alongside UserConfigFolderPath, which only computes the path through UserFolderPath without creating anything. I considered returning a path plus error from one call. But a separate pure query keeps the creating function's contract simple, and it matches the config side. The application's init probably moves into its own data-folder setup step. That step reports the failure as a failed save and stops using "AppData\\" as a silent fallback except when no folder can be named. That part is handled outside this file.

Tests should pin down several things. Bad names give an empty result and leave a pre-set error cleared. UserDataFolderPath is empty for those names too. Both blocker cases return an empty string with not_a_directory. UserDataFolderPath still gives the full slashed path in both blocker cases. Permissions of made folders remain 0700.